Each test file that drives the command-line tool carries its own copy of the code that starts the tool and collects its exit code and output. The copies have already drifted: some wait for the process to start and some do not, and only some feed standard input. Each file also fills in its movement records field by field. The tool tests should share one way to run the tool and one way to build typical records, so a fix or change lands in one place. What the tests check must not change.

This test file defines its own ToolRun struct and a tool() function. The function starts the program at FONDARO_TOOL_PATH, waits for it to start, writes the given input to standard input, closes the write channel and waits up to 30000 ms. If the process did not finish or did not exit normally, the exit code comes back as -1. Standard output and standard error are decoded as UTF-8. The stats, lists and export tests each hold a near-copy of the same code. The stats copy takes no input and never waits for start. The lists copy waits for start but takes no input. The export copy keeps the raw bytes. Four versions of one idea is how they came to differ.

The cause is plain duplication, so I want the helper in test_support next to readAll, writeAll, namesIn and removeContents, which these files already import. One text-returning runner, runTool, takes the argument list and an optional input that defaults to empty. It keeps this file's behaviour: wait for start, write the input, close the channel, use the same 30-second limit, and report -1 for a hang or a crash. The export tests compare exact bytes of a Windows-encoded document, so UTF-8 decoding would damage what they check. They get a byte-returning twin, runToolBytes, with its own result type. In that file I alias the result type to ToolRun so its bodies barely change. A single runner with a flag for bytes or text is possible, but two small functions with distinct return types read better at the call sites.

Waiting for start becomes the rule for every caller, including the stats tests, which never did. That is harmless and probably more correct, because writing to a process that has not started can be lost. With an empty input the write does nothing, and closing the channel still gives the tool end-of-file. The call sites only rename tool to runTool. Their arguments, their inputs (including the line of more than a megabyte in the bounds test) and every assertion stay as they are.

The second duplication is record building. goodMovement sets Entrata to No and Uscita to Si, plus Data, Causale, Importo "1250,00", Totale "-1250,00", Saldato No, DataSca and Preavviso "0". A shared testdata::movement in the common records header can cover the general case: a causale, a date, an amount and whether the money comes in. This file then only adds the due date and the notice. That helper has to produce the same Entrata/Uscita pair, the signed Totale and Saldato No. If it does not, the record stops matching what the editor saves. I need to confirm this in the helper, because the sign of Totale is probably derived from the direction. For files that set arbitrary fields, such as the lists and export tests, a generic testdata::record taking field and value pairs fits better than growing the movement helper.

Nothing else in this file needs to change beyond the new include and the using declarations. QProcess is still needed here for now. Because the stats file's own movement() now delegates with a fixed causale, I should check that its figures do not depend on Causale.

The existing tests pin this down. CheckReportsDamageAndNeverChangesTheFile first expects exit 0 and empty output for an archive holding goodMovement. That guards the shared builder, since a wrong Totale or flag pair would make check fail. The dump, append and help tests guard the runner: that input reaches the tool, that exit code 2 and the error text come through, and that output is decoded correctly, including the € and è characters.